When the folder chosen for videos is gone, for example a drive that is unplugged or a network share that is not mounted, composing a video quietly creates that path again on the local disk, and the video ends up somewhere the user does not expect. A vanished folder should not be recreated. The user should instead be asked whether to save the video to the desktop folder. If they agree, the video goes to the desktop. If they decline, nothing is composed. In both cases their chosen folder stays in the settings. A missing desktop folder may still be created as before.

Right now `compose()` builds the output from `outputPath(name, format)`, which takes the settings' folder, or the home folder when there are no settings. After that it calls `QDir().mkpath` on whatever directory the output lands in. The old comment says this is for a new account that has no output folder yet. The trouble is that mkpath can't tell "not created yet" apart from "temporarily unreachable". An unplugged drive path or a missing mount point gets rebuilt as ordinary local folders, and the video goes into them. The same thing happens when the chosen path is actually a file: mkpath fails and the run goes ahead anyway.

I'll add a step, `folderToCompose()`, that decides the folder before the output path is built. With no settings it keeps the home folder. It keeps the chosen folder if that folder is an existing directory, or if it is the desktop folder from `SettingsProvider::defaultFolder()`, compared after `cleanPath`. That preserves the new-account case. In every other case it asks through `confirmOtherVideoFolder(missing, other)`. A yes returns the desktop, and an empty string means stop, so `compose()` returns before writing any request. The settings are never touched, because the user's choice should survive the drive coming back. I'll split `outputPath` into a static overload that takes an explicit folder, so the existing two-argument overload stays and passes the settings' folder to it. mkpath then runs on the decided folder rather than on the output's parent. The question goes through the same two routes as the other prompts: the replaceable `Messages` hook first, then `PageServices`. That means the UI side gets a matching `confirmOtherVideoFolder`, and the page header gets the new hook field and the private declaration.

In the same pass, `composerFinished` gets a `notices` list that defaults to empty, and `onComposerFinished` forwards it. The UI can then report what the finished video left out. The UI also probably wants to say when the video went to a folder other than the settings' one. That belongs to the receiver and still needs checking there.

The test should replace the old "makes missing output folder" case with data rows. One row has an unplugged folder and the user agrees: they are asked once with the pair (missing, desktop), the video lands on the desktop, and the missing folder is not created. Another row has the same folder and the user declines: no start signal fires, no request file is written, and the folder still doesn't exist. A third row has a file in place of the folder and is treated like a missing folder. The last row is the desktop itself not existing yet: no question is asked and the folder is made. Every row checks that the settings' folder is unchanged.